The math and node headers declare a lot of convenience API that nothing in the project calls. On Mat4 that includes the single-axis X rotation builder, the in-place rotate helpers, the transposed copy, and the up, right and forward accessors. This dead surface has to be kept compiling and is easy to drift from the real behaviour. Trim it so the public interface holds only what is actually used, with no change in behaviour for the remaining calls.

Mat4 currently declares createRotationX, getTransposed, the rotate overloads taking a Quaternion or an axis and angle, rotateX, rotateY, rotateZ, and the inline getUpVector, getRightVector and getForwardVector. The rotate family only builds a rotation matrix and multiplies it in, and getTransposed copies and then calls transpose. As far as I can tell none of them has a caller. So I drop both the declarations and their definitions in the source file. A header-only removal would leave out-of-line definitions with no declaration, which does not compile.

createRotationY and createRotationZ stay, along with transpose, negate and the transformVector overloads, because other code still uses them. I am doing the same pruning on Quaternion (conjugate, toAxisAngle, identity) and on Node (setRotation3D, the affine transform getters, removeChildByTag and similar) so the cleanup is consistent. The main risk is a caller I have missed, perhaps in scripts or bindings, so I still need a project-wide search for each name. The proof that it worked is simple: the project has to build and link cleanly. Existing transform and rotation tests should pass unchanged, since no kept function changes.